Recording a fleet event is supposed to cost the caller almost nothing, but every append to the local spool first takes a lock file shared by every program of the user, and may wait up to ten seconds for it while another program delivers or rewrites. Delivery can also come back "busy" because a different program holds the spool. I want each running program to own its spool, so that recording is just writing a line. Spools left behind by programs that ended or crashed should still be delivered by the next program that finds them. Empty spools should not pile up.

Today `FleetSpool` is one file at `defaultPath()` shared by all programs. `append()` takes a `QLockFile` on the `.lock` file with `tryLock(kLockWaitMs)`, 10000 ms, and appends whether or not it got the lock. `lockedRead()` and `removeLines()` take the same lock, and `removeLines()` gives up with -1 when it can't. `deliver()` guards itself with a second `.deliver` lock through `tryLock(0)` and reports `busy` when another program holds it. So every recorded event pays for lock-file I/O across processes and can stall behind another program. That is the wrong cost for a call whose whole point is that the caller never waits.

I want to move ownership up a level. `FleetRecorder` gives each program its own spool file in a spool folder and holds a lock file on it while the program runs. Within the spool, only threads of one program remain, so a `QMutex` is enough. `append()` and `setAside()` build the JSON line before locking and hold the mutex only for the file write. `read()` and `removeLines()` lock it too. `removeLines()` still re-reads under the mutex, so lines appended during a delivery survive. `deliver()` must not hold the mutex while it talks to the database, or appends would block on it just as they did on the lock file. `m_error` is written from several threads, so `error()` has to lock as well. The `busy` field and `defaultPath()` have no meaning anymore and go. Whatever called `defaultPath()` probably needs to pass a folder to the recorder instead, and that still needs a look.

An empty spool's file should be removed after delivery, so finished programs don't leave files behind for every later recorder to scan. Tests should cover several things. Appends from several threads racing a `deliver()` must lose no line. A line delivered twice must be recorded once. An emptied spool must lose its file. A line a working database refuses for itself must land in `.rejected` without stopping the rest.